The startup safety tests only cover a database file that is garbage from its first byte, which the engine refuses to open at all. A file whose header and schema still read but whose table pages are damaged opens normally, and nothing pins down that such a file is treated as damaged. That means offering the newest backup, keeping the damaged file byte for byte, and rebuilding when the user is missing or the book table is lost. The rebuild must keep what survives and must not hand out user numbers that were deleted earlier.

Today `damagedDatabaseOffersTheNewestBackup` overwrites memorin.db with 8192 bytes of 0x17. It checks that the start either restores the backup or, when declined, goes on to the "Poškozená databáze" message, the missing-users question and the end message. On the restore path it checks only that the kept `memorin.db.poskozena-*` copy is 8192 bytes long. That case proves little about real damage. A file that cannot be opened is the easy case. The harder one is a file that opens but whose pages are broken, where a plain open succeeds and only reading the rows fails. I want that case tested through the same two answers.

So I add a `pageDamaged` column. When it is true, I open the file read-write, require it to be larger than 4 × 4096 bytes, and overwrite two 4096-byte pages starting at offset 2 × 4096. Page one, which holds the header and the schema, is left alone, so the engine still opens the file. The existing rows keep `pageDamaged` false. Because the damaged content now differs by case, I capture the damaged bytes after writing them. Both branches then compare the kept or untouched file against those bytes in full, not by size or a fixed pattern. That is also a stronger promise: the damaged file is set aside whole, not partly rewritten.

The second gap is the rebuild itself. A new data-driven test, `rebuildOfAFileWithDamagedPages`, damages either `Uzivatele` or `Knihy`. I look up every rootpage in `sqlite_master` with that `tbl_name`, which covers the indexes too, because the engine may count a table's rows from an index alone without touching the table pages. I assert that the list is not empty and does not contain page 1, then overwrite each of those pages with 0x17 at `(page - 1) * 4096`. The test assumes a 4096-byte page. That holds for the library the fixture makes, and it should fail loudly rather than silently if that changes.

With a Yes queued, the start must return false. The titles must be the users question and its done message, or the books question ("Chybějící databáze knih") and its done message ("Vytvoření nové databáze knih"). I add those two titles as constants next to the others. Exactly one damaged copy must remain, identical to what I wrote. The new memorin.db must open and pass `QuickCheck`. When the users' pages are lost, no users are left. When only the books' pages are lost, one user remains and no books.

The surviving-user case needs more checks. User 1 must still be "Eva", and that user's expressions table, `TSchema::Expressions(1)`, must still be readable. Before damaging anything I add "Petr" and delete him again. The next `TUserAccounts::Add` on the rebuilt file must therefore return 3, not reuse 2, because a rebuild that forgets the numbering would let a new user inherit another user's per-user tables or references. This needs `TUserAccounts` and `QSqlQuery` included in the test.

The startup and rebuild code probably needs work to meet all this. Detecting damage on a file that opens, copying the damaged file aside unchanged, and carrying the surviving tables and the user numbering into the new file all still need a look. The tests here are what should decide whether that work is done.